Conversion helpers now work in a folder of their own inside the module-image folder, named "quill-helper-" plus the program's PID and a random suffix. The check that ImageMagick's temporary files stay in the module-image folder cannot see anything created in those folders. It may report that no temporary file was seen, and it cannot tell whether a "magick-" file was left behind in one. The test should count temporary files made in a helper's folder as being in the module-image folder. It should still catch any file made in the system temporary folder, and any left behind anywhere under the module-image folder.

Today `CreationWatch` opens a non-blocking inotify descriptor and adds one watch per folder passed in, for `IN_CREATE | IN_MOVED_TO`. It reads the queue only when `Created()` is called, after the conversions have finished. That was enough while every creation happened directly in the watched folders. inotify does not recurse, though. With each helper given its own scratch folder made by `mkdtemp` under the configured temp dir, the watch reports only the helper folder itself. The "magick-" files written inside it are never reported, so `inModuleFolder` can stay at zero, and the final check never looks below the top level, since it uses a plain `directory_iterator`.

Adding watches for subfolders when `Created()` runs is too late. By then the helper has made its folder, written its temporary files and probably removed them, and none of that is replayed. The watch on a new folder has to be added while its creation is read, before the helper forked for it writes anything. So I am moving reading into a thread of its own. It blocks in `poll` on the inotify descriptor and, whenever an event carries `IN_ISDIR`, calls `Watch` on the new path at once. The helper folder is made before the helper is launched, so the thread has a head start. It is a head start and not a guarantee, which is acceptable for a test that only needs to see at least one temporary file. Folders that already exist inside the watched ones when the watch begins are watched from the constructor too, through a `directory_iterator` with an error code so a missing folder does not throw.

Stopping needs care. The thread must not miss events already in the queue when the test asks for results. I am adding an eventfd as a stop signal and polling both descriptors. The reader keeps reading while the inotify descriptor has input, and it returns only once the stop has been signalled and nothing more is queued. `Finish` writes to the eventfd and joins. It returns early when the thread is not joinable, so calling it from both `Created()` and the destructor is harmless. If `inotify_init1` failed, `fd_` is negative, `poll` ignores it, and the reader returns once the stop is signalled. A failed `poll`, for example on an interrupt, is simply retried. Queue overflow stays an error, since creations were lost.

`Watch` now runs on two threads: the constructor's, before the reader starts, and the reader's. `Error()` is read from the test's thread. So `folders_` and `error_` go under a mutex, and `Error()` returns a copy instead of a reference. `created_` is touched only by the reader until the join, so the test may read it after `Finish` without a lock. The descriptor loses `IN_NONBLOCK`, because reads happen only after `poll` reports input.

In the test, a file counts as in the module-image folder when its parent is `moduleImage_`. It also counts when its parent is a direct child of `moduleImage_` whose name starts with "quill-helper-". The check for the system temporary folder stays as it is. The leftover check after `OnOverMagick()` becomes a `recursive_directory_iterator`, so a "magick-" file forgotten inside a helper folder fails the test.

What the test should pin down: at least one "magick-" file is seen under the module-image folder or a helper folder in it, none appears in the system temporary folder, and none remains anywhere below the module-image folder afterwards. The comments on the class and on the test need rewording, since they now describe reading after the fact and only the top level of the module-image folder.